The field scene tests still replace the menu with a test hook, because the scenes don't run on a real field host. That hook is marked temporary. The tests should run their scenes on a real TFieldLoop so that opening the menu takes the real TMenuTopLoop::Open path. Then the menu hook can go.

Today TFieldServices carries two hooks. One is makeEnemyPool. The other is openMenu, and the header's own comment calls openMenu temporary until the field scene tests run on a real TFieldLoop host. TFieldScene::OpenMenu calls that hook first if it is set, and otherwise calls TMenuTopLoop::Open(host_.loop). The tests set the hook to push "menu" into the trace, because their scenes had a hand-built host: a camera, a minimap and a notice render, with no loop behind it. Now the TFieldLoop constructor can become public and install its own update and draw handlers. The tests can then push a field loop onto the window, take the scene host, input and notice window from it, and hand it the player. With that in place, the menu opens for real over the loop on the window's stack.

So I am dropping openMenu from TFieldServices, and I am cutting the early return from OpenMenu. I am keeping makeEnemyPool, because watching a scene's tick without the map's enemies is still useful. The header comment gets reworded so it speaks only of the enemy pool. Anything that still assigns openMenu will stop compiling, and that is good, because it flags stale tests. Tests that expected "menu" in the trace probably need to check the pushed menu loop instead. The check should be that OpenMenu on a scene whose host has a loop puts a TMenuTopLoop above the field loop.